During an update download, the progress bar only moves as a bare fraction. On a slow connection the user cannot tell how much has arrived, how large the file is, or how long the wait will be. The bar also seems stuck between chunks. The download should report the bytes received so far and the total size along with the fraction. The update screen can then show something like "X of 3.8 MB · about N s left", and screen readers can read the same text. The signature fetch and cancelling have to keep working as they do now.

Right now every download entry point (download, downloadInto, downloadWithSignature, downloadFile) takes a callback of type std::function<bool (double)>. The Transfer receiver keeps a reference to that callback. When it reports, it works out fraction as received over expected, or 0.0 if expected is not positive, and calls progress(fraction). If the callback returns false, Transfer fails with "Cancelled." and marks the leftover for removal. A single double is the only thing the caller receives, so the screen cannot show bytes or estimate time remaining. That is the root of the problem.

My plan is to change the callback type to DownloadProgress, which takes a TransferProgress holding the fraction, the bytes done and the bytes total, and to pass that through unchanged. I could add a second callback just for bytes beside the existing one. That would mean two callbacks to thread through every function and two return values to combine for cancelling. One struct in one callback keeps cancellation in one place, and it lets the updater's Reporter scale the fraction while passing the bytes through as they are. The updater already needs a transferSpan for that reason, and the rebuild path keeps its double-based span.

Bytes done needs some care. Transfer buffers data in a chunk, and received only goes up when a chunk is written out. If I reported received alone, the count would sit still for a whole chunk on a slow link, which is exactly the frozen look we want to get rid of. So I'll report received plus filled, meaning the bytes already written plus the ones waiting in the chunk. I'm leaving the fraction computed from received exactly as before, so anything that depends on the fraction does not move. expected can be zero or negative when the server gives no length. I'll clamp the total with jmax(expected, 0) so callers get 0 for "unknown" and never a negative number.

downloadWithSignature currently stores the archive's last fraction in a std::optional<double>. While the signature downloads, it resends that value, defaulting to 0.0, so the bar holds still and cancel still works. That becomes a TransferProgress last, which I assume default-constructs to zero, and it gets resent unchanged. The signature's own progress is ignored just as it is today. The archive wrapper records each TransferProgress and forwards it.

Callers also need updating. The header declaration of downloadInto, probably the declarations of both download overloads, the Reporter in the updater, and the timing tool that now gets TransferProgress in its status callback all have to take the new type. Anything else in the project that passes a lambda taking a double to download will fail to compile, so those spots still need a look.

For testing, I want a screen test that runs a slow download of a known size (4,000,000 bytes, about 3.8 MB) and waits for the bar's description to include "left". It should check for the " of 3.8 MB · about " shape and a text ending in " s left". The bytes done should be above 0 and below 3.8, and the seconds left should land in a generous range. The message should still read "Downloading...", and cancelling afterwards should still bring the screen back. The existing cancel-during-slow-download test should keep passing, which covers the "Cancelled." path.